The design, create and savetype commands each parse their own arguments by hand. Each has its own usage text, help output and checks on how many words it takes, and the main program keeps a separate table of verbs. Option handling and help should be uniform across the command line. A wrong value for a list option like --spt should be rejected up front, and each verb's help should come from one declared set of options.

Today the design-options header exposes ParseDesignArguments, which returns the options plus leftover words and a help flag. It also exposes the kDesignOptions usage string, DesignOptionsHelp and DesignUsageError. Each verb calls the parser, prints its own help, counts words itself (none for design, one NAME or DESCRIPTION for create and savetype) and reports usage errors through the shared helper. That duplication exists only because parsing is manual. The main program is moving to CLI11 subcommands, so I'd rather declare the design options on each subcommand than keep a parallel parser.

I'll replace the header's API with AddDesignOptions(CLI::App&, DesignArguments&). I'll forward-declare CLI::App so the header doesn't pull in CLI11. DesignArguments drops words and help. Positional NAME and DESCRIPTION become required options in structs derived from DesignArguments. The list options should accept only the values their lists hold. Tests should check that a bad --spt value is refused, that create without NAME fails, that --help lists every design option, and that --size still overrides the computed file size.